Generating firmware sources currently does nothing, and it does not produce the firmware IDE's project beside the project file. Generation should write both and report what it does. Some steps, such as deciding what to do when an existing file would be overwritten, need the user to pick among choices other than yes/no/cancel, and the dialog interface cannot ask that yet.

The dialog interface offers askYesNoCancel with fixed buttons, plus file and folder choosers. Generation will be driven by a GenerationDriver that writes the sources and the IDE project. Some of its questions probably need custom button labels and a varying number of choices, and yes/no/cancel cannot express that. I am adding a pure virtual askWithButtons to the interface. It takes an icon, a title, a message and a StringArray of button texts in order. It returns the index of the button pressed, or -1 when the box is closed, and Escape presses the last button. I prefer this to adding more fixed-shape methods, because each new question would otherwise need its own method.

Every implementation of the interface now has to provide askWithButtons. That includes the real JUCE-backed dialogs and probably any test doubles, so all of them still need a look. A test should pin down the mapping: the first button returns 0, closing the box returns -1, and Escape returns the index of the last button. Keyboard behaviour with an empty button list needs deciding.